The serial link's reads always wait a fixed time before coming back empty. That makes it impossible to drain stray bytes until the line goes quiet within a few milliseconds. It also makes it impossible to spread a reply timeout across several short reads. The config exchange with the module needs both of these to tell "no reply" from "bad reply" reliably. There is also no way to ask an open port whether the device has hung up.

What is wanted: a read that waits as long as the caller says, and a way to ask an open port whether its device is gone.

Today SerialPort::readByte waits up to a fixed kReadTimeoutMs in waitForReadyRead when nothing is buffered. The caller has no say in that wait. The checked config exchange needs short reads to clear the line until it has been quiet for a few milliseconds. It also needs reads capped at the remaining reply budget, so the total silence matches the reply timeout exactly. A single fixed wait cannot serve both. I am replacing readByte with readByteWithin, which takes a std::chrono::milliseconds and passes it through to waitForReadyRead. The constant goes away. The ByteLink interface and the ScriptedLink test double follow the same signature. The scripted link records each read's wait, so the transcript can flag any read that does not use the usual ByteLink::kReadWait.

deviceGone currently bundles two things: the error-kind filter and the descriptor poll. Callers outside the error handler want to ask "has the device hung up?" without having an error to pass in. So I am splitting the poll into a public hungUp(). It first returns false when the port is not open, because polling a closed handle is meaningless. On Unix it checks POLLHUP/POLLERR/POLLNVAL with a zero timeout. Elsewhere it has no error argument to check, so it falls back to the port's current error() being ResourceError. deviceGone becomes the error-kind check combined with hungUp().

Some things still need a look: other ByteLink implementations, probably the interruptible wrapper. Those must adopt the new signature and pass the wait on unchanged. Tests should pin down that a short quiet wait appears in the transcript as "within N ms". They should also check that the read waits add up to the reply timeout before the exchange gives up.